The command-line tests that feed the logger from the built-in meter simulator rely on whatever sequence the simulator produces by default. One fixture expects DC volts with overloads and then AC volts. An alarm test expects the first reading to be 5.123 V. Other tests count the rows produced. The simulator's default output should be free to change without breaking them. Every test that depends on that exact sequence should ask for it by name (`--scenario coverage`), so its expectations keep holding whatever the default becomes.

Right now the log fixture runs `sim --rate 0 --count 40` piped into `log --out`. The comment above it describes the simulated meter's first steps as DC volts with overloads, then AC volts. The alarm test in `LogAlarms` sets limits of -1 to 1 and depends on the first reading, 5.123 V, being a Fail. The no-data test takes three packets from `sim --rate 0 --count 3`. None of these names a scenario, so each one silently relies on the default. I want the default free to become something else, probably a more ordinary-looking meter session. That would shift every one of these expectations.

I could rewrite the expected values to match a new default, but that would tie the tests to the default again and lose what these cases are built to cover. Overload handling, the mode switch and an immediate Fail are the point of these cases. Naming the coverage scenario explicitly keeps the assertions as they are and makes the dependency visible in the command line. The only edits in this file are to the shell strings, adding `--scenario coverage` next to `--rate`. The seed, count and limits stay as they are.

The same reliance exists elsewhere, so the change has to reach every place that starts the simulator in tests. That includes the report test that pipes `sim` into `decode`, the parameterised `LogCommand` round trip, the SIGTERM stop test, and the pseudo-terminal spawn, which builds its argv by hand and needs the two extra arguments. It also includes the USB simulated-cable logging, which takes the scenario on `log` itself, and the MQTT helpers. The existing assertions are the test. They should pass unchanged, which shows the coverage scenario reproduces the sequence they were written against.